Error codes sent to the page are string literals written wherever they are needed, with constants scattered through session, vault, voice, gateway and configuration headers. A typo quietly sends the page a different code. The codes should be defined once, in one place every layer uses. Session outcomes should also use the ordinary Result type rather than a hand-rolled variant.

Right now this header defines BridgeError itself, as a constexpr wrapper around a static const char*, and Result builds its errors from raw strings. The default Result<T> holds BridgeError("internal_error"). Result<void> sets its unused error_ to BridgeError{""}, an empty code that should never reach the page. Elsewhere, modules each declare their own inline constexpr BridgeError, such as session_unavailable, realm_already_open and configuration_invalid. Call sites like require_local_window and local_response write literals such as "local_window_required" and "invalid_request" inline. I want a single header that holds BridgeError and one named constant per code. This header includes it and stops defining the class. The defaults become errors::internal_error in both places, so no Result carries an empty code.

The module-level constants become using-declarations of the shared ones. That keeps names like session::session_unavailable working without touching their callers. The configuration_invalid constant goes away, so its users probably need to point at the shared code, and that still needs a check. The session outcome type, DesktopRuntime::session, open_session and the test helper switch from the variant to Result<std::shared_ptr<SessionService>>. run_task then tests the Result's truth and calls error() instead of using get_if and get. Tests should pin down that a default Result and a default Exchanged report internal_error and gateway_unavailable, and that a failed session answers its code.